When a batch save fails for some photos, the end message only says how many were not saved. The user cannot tell which photo failed or why, for example an unreadable file, a multi-page file that would be overwritten, or a folder they cannot write to. The message should also name the first failed photo in batch order and give the reason.

Today the thread header gives `TSaveThreadLinks::Failed` as a bare `void()` callback. `ProcessFile(const TSaveJob&)` only sets a flag and calls it, so the engine can only count failures. To report the first failure in batch order, each report has to carry the photo's place within the thread's part, its source path and a reason. So I change `Failed` to take an index, a source and a reason. `ProcessFile` also gets the index, which means `Execute` iterates by position. The engine adds the part's start to that index to get the batch place. Threads report in any order, so it keeps the lowest place under a mutex and does not trust whichever report arrives first.

Reasons come from the known paths: an empty or aborted read, a multi-frame file saved over itself, or a `std::exception`'s `what()`. A bare catch gets a fallback that names the target. The header also needs `<cstddef>` and `<string>`. Tests should check that the message names the earliest failed photo, that a single failure has its own format, and that a read-only folder shows the system's reason.